Opening the work window is slow because the formula panel draws the picture for every formula box on every tab up front. Only the first tab is visible when the window opens, so that tab's pictures should be ready and the rest drawn only when needed. Anything that reads a box must still get it with its picture drawn.

Right now the FormulaPanel constructor takes the ratio from qApp->devicePixelRatio() and calls FormulaPictures::picture for every catalogue entry as it creates each box. That rendering is probably what makes the window slow to open, because most of those tabs are never looked at. My plan is to draw lazily and track each formula in a mutable m_drawn array. The constructor draws whatever tab currentTab() reports, and it connects TabPanel::currentTabChanged so a tab is drawn the first time it comes to the front. The simpler picFormula accessor cannot stay inline, because callers such as tests or other code may read a box on a tab they never opened, so it draws on demand before returning the box.

The guard has to make repeated requests cheap and stop a picture from being redrawn. I also switch to the widget's own devicePixelRatioF() in place of the application-wide ratio. One more caveat is that drawTab and drawPicture are const and modify m_drawn, so the array has to be mutable. I add a cold first-window timing to the benchmark program. Tests should pin down three things: only first-tab boxes have pictures after construction, switching tabs fills in that tab's pictures, and picFormula on an unseen tab still returns a box with its picture drawn.